When an installation fails, support has no record of what the terminal actually sent. The support report should include the hardware record reply exactly as received, even if it was short or damaged. It should also say whether the hardware record and the whole application list were read and checked. Without this, a failure at those steps cannot be diagnosed after the fact.

Today getHTerminal reads a reply into buffer. If the reply is empty, shorter than frame::kLongBlockSize, or fails checkCrc, it fails. Otherwise it copies the head of the buffer into terminalRecord. getApplications clears applications and reads blocks until one has a zero name length. Neither function leaves any trace of how far it got. A stale terminalRecord cannot be told apart from one that was freshly read, and a partly read application list looks like a complete one. checkCrc writes its own CRC into the buffer. So to keep the reply as it came, I have to copy it into terminalRecordReply before the check runs, using the received length and not the full buffer size.

terminalRecordRead becomes true only after the CRC passes and the record has been copied. applicationsRead is reset at the start of getApplications and set only when the terminating empty-name block arrives, so any earlier failure leaves it false. install() needs to reset both flags, clear the reply and clear the list before each run. The header needs accessors for these values, and the report needs to read them. A test should feed a short reply and a bad-CRC reply and check that the raw bytes are kept and the flag stays false. A second test should break off the application list midway and confirm that applicationsRead is false.